Loading the game's datafiles and building the world (object catalogue, messages, world objects, sprite table, rooms, map) only happens inside the normal start-up path, wedged into init_game and main_flow. Anything else that needs the game state, such as a tool or test harness, cannot get it without running the full start-up and title screen. These two steps should be callable on their own.

Today the datafile loading is a static helper, load_datafiles, that init_game calls after reset_input and whose start-up code it passes on if it is not STARTUP_OK. The world loading is an inline run of calls in main_flow, after create_view_buffers. It calls load_object_defs and load_messages, formats the world-objects path from WORLD_OBJECTS_FORMAT and data_folder into a 256-byte buffer, then calls load_world_objects, reset_sprites, clear_rooms and load_map. Neither step can be reached from outside this file. I want both exposed with declarations in the shared header. I'll rename the datafile loader to load_game_datafiles so the public name says what it loads. I'll move the world sequence unchanged into a new load_world, including the comment about event triggers.

I'm not adding parameters or changing the order, because main_flow has to behave exactly as before. Its order stays: init_game, create_view_buffers, load_world, text_mode_transparent. Callers of load_game_datafiles still need to check its start-up code. A test should confirm that load_world fills the same state as a normal start. It should also confirm that a bad datafile still produces the same failure code.